The main window is both the window and the owner of all workflow state: the working directory, the image names, the segmenter, encoder and matching job, scale factors, picks and encoding stage sit as public fields that every tool dialog reaches into directly. The matching job even needs a custom-deleter pointer type so the window can hold it without knowing the match type. Move this state out of the window into its own object that the window holds and hands out. The strain result form and the other dialogs should keep working exactly as before.

Right now the strain result form talks to the main window's public fields. ShowResult, Compute and ReadInitialPicture dereference FMainForm.FMatcher, each of the first two after a "Do matching first" guard. The save-CSV and save-plots handlers pass FMainForm.FWorkDir as the starting folder. Those fields, along with FSegmenter, FEncoder, the scales and the pick state, are about to leave TMainForm. They will live in a TWorkflow that TMainForm owns as FWorkflow and hands out through Workflow(), which has both a const and a non-const overload.

That move settles what this form has to do. Every use of FMainForm.FMatcher becomes FMainForm.Workflow().FMatcher, and FMainForm.FWorkDir becomes FMainForm.Workflow().FWorkDir. I am keeping the member names, so the diff in each dialog stays mechanical. Renaming into accessors could come later. ReadInitialPicture is a const member, but that alone does not make it need the const overload of Workflow(). That only compiles if FMainForm is reachable there the way it is now. I still need to confirm that FMainForm is a reference member and not a const one. Otherwise the const overload doesn't matter.

The matcher's type changes too. TMainForm's TMatchOwner, a unique_ptr with a function-pointer deleter, existed only so the window header never had to see the complete TMatch type. In the match command it gets replaced by std::make_unique<TMatch>. The workflow header therefore probably holds a plain unique_ptr<TMatch>, and whichever translation unit destroys TWorkflow must see the complete TMatch. I should check where TWorkflow's destructor is defined. This form only dereferences the pointer and tests it, so the type change doesn't touch it. The other dialogs need the same mechanical edits: the sequence, profile and encode-parameter forms, and the match menu handlers. Any remaining use of the old fields will fail to compile, so the compiler will list them all for me.

Behaviour should not change. A test should show that strain is refused with "Do matching first" when no job exists. It should show that after a match the form computes from the workflow's matcher and recomputes only when Neighbourhood or Measure differ. The file dialogs should still open in the workflow's working directory. A failed match should still leave Workflow().FMatcher empty.